The AFadeTo benchmark rates each run against a traffic figure built from how the current code moves memory: the swap and alpha copies, per-frame read and hand-back, MixBuffers and AlphaMix. That figure should instead be the least traffic the fade needs, so the score shows how far the kernels are from ideal.

Today alphaFadeTraffic counts what the implementation happens to do. It charges kPictureCopy plus 2 once, for the swap buffer and the alpha plane. Every frame then pays 2 * kPictureCopy + 10 for being read, copied and handed back, and every frame but the first pays 9 more planes for MixBuffers. Used as a divisor, that figure rewards wasteful copies: a useless copy raises the expected traffic as much as the cost. The other transitions are moving to a lvbench::frameMin-based lower bound, and this one should match.

What the fade must do is simple. Frame 0 comes back unchanged, so it costs nothing. Every later frame changes whole, reading the whole swap buffer and the whole alpha plane, which is probably what frameMin(1, 1, 1) expresses. The minimum is that amount times (s.frames - 1). With kPictureCopy no longer used here, its using-declaration goes. A test should check that a one-frame run gives zero and that the figure grows linearly with frames - 1.